The BMP reader's size cap counts pixels, but what it allocates is scan lines, padding included. A run-length file of a few dozen bytes can describe a column one pixel wide and 2^28 tall. That passes the cap and costs 1 GiB, because each row of one pixel still takes 4 bytes. The cap should count the bytes the scan lines would take. Long run-length streams read from a file should not cost memory in proportion to their length. ReadFile's callback should be asked right after the headers. WriteFileAtomic's I/O failures should report the reason.

Today the decoder compares width times height against g_nMaxPixels, 2^28. That figure is not what gets allocated. Rows are padded to 4 bytes, so a 1-pixel-wide image costs 4 bytes per row at any depth. At 32 bits every pixel costs 4 bytes. An RLE4 or RLE8 column of 1 by 2^28 is within the pixel cap but needs 1 GiB. Run-length pixels need no bytes in the file, so no truncation check stops it either. Only the cap stands in the way. So the cap becomes g_nMaxBytes, still 2^28, counting row stride times row count, and TooLarge's text changes to say so. The stride is computed from width and depth in 64-bit arithmetic before any multiplication.

The hostile-size table needs rebuilding around bytes, and each case gets a compression field so run-length headers can be exercised. The at-cap cases become 8192 by 8192 at 32 bits, and 65536 by -1024 for top-down. Both are exactly 2^28 bytes with no pixel data, so they come back Truncated. 8192 by 8193 is one row over and comes back TooLarge. Two cases pin the padding rule from both sides. A row of 2^28+1 one-bit pixels used to be refused, but it is only about 2^25 bytes and now comes back Truncated. A column of 2^26+1 one-bit pixels used to pass, but it counts 4 bytes a row and now comes back TooLarge. I also add a height of INT_MIN, because negating it for a top-down image must not overflow. Two run-length cases complete the table: RLE8 at 16385 by 16384 and RLE4 at 1 by 2^28. The lower-cap overload's test moves as well. The fixture is two scan lines of 4 bytes, so a cap of 7 refuses it and 8 admits it.

A dedicated test builds the RLE column with the HostileBmp helpers. It decodes the column from memory and through ReadFile, and requires TooLarge from both. It also requires that the largest allocation stays under 64 KiB, which proves the refusal comes from the headers.

The file reader probably pulls the whole RLE stream into memory today. A stream can be as long as the file, so the reader should read it in fixed chunks of 64 KiB, settable at build time so fuzzing hits chunk edges. The edge cases are codes that straddle a chunk boundary, a file that shrinks between stat and read, and a stream that ends mid-run. My test pads with 4-byte zero-length deltas (00 02 00 00) so a code lands on the 64 KiB edge. The cases are: one pixel after 16400 deltas; an absolute run of three starting two bytes before the edge; a stream ending inside that run (Truncated); and a run past the row end beyond the edge (BadPixelData). In each case the file and memory readers must return the same error and the same rows.

ReadFile's callback is currently skipped when uncompressed pixels are missing. Asking it right after the headers is simpler and gives callers a consistent point to decide. The test then asserts that a short file the callback admits still returns Truncated and leaves the Dib's bits untouched, equal to Sentinel's.

For WriteFileAtomic I add an optional errno out-parameter, because a bare Io gives the caller nothing to report. The test checks 0 for Unsupported, EISDIR when a directory sits at the target, ENOENT for a missing parent, and EEXIST for a FIFO, which the writer refuses to replace. Callers that pass nothing keep working. The CLI probably wants to print the reason, which still needs a look.